The test HighPriorityChunksAreAskedForFirst has a muddled, self-contradicting comment and checks only the first three of its five recorded requests. It should state the intended behaviour clearly and pin it down: while the high-priority chunk is in flight, every later request asks for it again instead of serving the lower lists.

The test schedules the same RecordingDownloader five times and asserts that mRanges holds five entries. It then checks that the first is 131072 (the high chunk), the second is 196608 (normal), and the third is 131072 again. The fourth and fifth are never checked. So if the scheduler started handing out a low chunk there, nothing would catch it. The comment above the checks argues with itself ("... no: ...") and does not say what the rule is. The later part of the test relies on the rule: only after Deliver(131072, 196608 + 1000) is low served.

I will rewrite the comment to state the rule: high first, then normal, and while high is in flight it is asked for again. I will replace the single third-entry check with a loop over indices 2 to 4 that expects 131072. Each check streams its index so a failure names the request. The test file also needs <algorithm>.

Elsewhere, the class constants go from static const to static constexpr. That is probably so they can be passed by reference, for example into gtest comparisons, without out-of-line definitions.